The atlas searches always read the program's built-in gazetteer, so callers and tests cannot point them at any other table. Searching should use whichever gazetteer the caller hands in, the built-in one or a small test one, and the tests that exercise place following should keep working.

Today SearchPlace and FindPlaces each fetch Gazetteer::BuiltIn() internally, so every caller, including ResolvePlace and the headless command line, is fixed to the built-in table. I plan to make the gazetteer the first parameter of the search functions and forward-declare Gazetteer in the atlas header. A global setter or an extra default argument would also work, but either one leaves the dependency hidden. Passing the gazetteer explicitly keeps it visible and lets a test lend its own small table. Because of this, HeadlessServices can no longer take ResolvePlace directly. It needs a lambda that binds the gazetteer.

In this test file, the NewYork helper and the London lookup in TheHemisphereOnTheFormCounts now call SearchPlace(BuiltInPlaces(), …), with BuiltInPlaces coming from built_in_places.h. The assertions stay as they are: zone 29 and daylight saving in July for London. The test still pins that results from the built-in data do not change.